The dynamic damper still keeps its second mass's trajectory in the same series that the single-mass systems use for natural motion, and a run reports only a few loose derived numbers instead of a full description of the oscillator. The damper's mass should get a series of its own, and each run should carry the complete oscillator its parameters describe, including its natural modes. The run-wide invariant checks (finite values, matching sample counts, the energy bound) must follow, so that the damper's motion and the oscillator's quantities stay covered for every system and parameter corner.

Today CheckEnergyBound, for the damper system, takes the damper mass's position from run.natural and adds the spring energy of the stretch between it and the load. CheckRun checks finiteness over a fixed list of series and, for each series that Describe(system) reports as filled, compares its count with run.load. It then reads run.derived and requires naturalFrequency, dampingFactor and forcePerMass to be finite and dampedFrequency not to be infinite. Once the dynamic damper fills its own damper series and no longer fills natural (the other tests now expect "LY" rather than "LN" for it), reading run.natural there would index an empty series, and run.derived no longer exists because the result now holds an Oscillator.

So the energy bound takes the stretch from run.damper. I add run.damper to the finiteness list, and I add a count check gated on description.Fills(MotionSeries::Damper), in the same style as the natural and forced checks. I rely on that enum value existing in the description, and it still needs a look. For the oscillator I check naturalFrequency, dampingFactor, dampingRatio, forcePerMass and fastestOwnFrequency for finiteness. dampedFrequency keeps only the not-infinite check, because the over-damped regime legitimately reports NaN. resonanceFrequency and tuningFrequency stay out of the finite list, since they are probably undefined for some parameter sets. Every entry of NaturalModes() must have a finite decay and frequency, which covers the two-mass modes that the old numbers never described.

The points a test must pin down are these. The damper energy uses the damper mass's own trajectory, so a wrong series would show up as a broken energy bound. Every filled series matches the load sample count, so a damper series of the wrong length is caught. The oscillator and its modes stay finite across all parameter corners.